After a firmware upgrade the card restarts, and the kernel lists it again before udev has created its device node and given the seat's user access to it. Reopening it right away then fails with "not found" or "permission denied", and the upgrade looks like it failed even though the card is fine. The returning card should be opened once udev has caught up. The simulated backend used in tests should be able to reproduce that window so the behaviour can be tested.

The simulated backend only has open(), and open_checked() for it does not exist yet. Every open of a plugged card succeeds, so tests cannot make it behave like a real hidraw node in the short time after a card arrives. I am giving SimBackend a test knob that works like this: each card plugged in after the call refuses its next `count` opens with a chosen OpenFailure. The plug listener in add_card resets a per-card counter when the card comes in, and open_checked uses up that counter. This matches how udev works. With NotFound the node does not exist yet, so every open is refused, including a look at the node. With Permission or any other failure, only ReadWrite opens are refused, because reading the node's details needs no access. Once the counter is used up, open_checked falls through to open() and reports NotFound only if that fails. A refused_opens() counter lets tests check that refusals really happened.

I keep the state under mu_ and size refusals_left_ lazily by card index, because cards can be added at any time. Setting the counter on plug, not when the knob is set, means a card that is already present is not affected. Tests should check three things. First, a returning card opens after some NotFound or Permission refusals, which the new retry loop in the driver handles within its patience window. Second, Permission still allows ReadOnly opens. Third, the refused count matches what was asked.